Filling a list control gets slower and slower as it grows. Every inserted entry makes the control redraw the icon of every entry already in the list. A folder with many messages, or any list filled one entry at a time, pays this cost again and again for nothing. Adding an entry should prepare only that entry's icon, and the result must look the same as now. Entries without an image list, or without a usable picture, still show no icon. Switching between icon view and the other views still updates every icon.

Right now `InsertItem` puts the new `QListWidgetItem` into the list and then calls `RefreshIcons`. That walks every row, reads each row's `kImageRole` index, converts the picture from the image list with `ToImage`, and sets a new `QIcon`. So each insertion costs one image conversion per existing row, and filling n rows costs about n² conversions. The other rows' icons have not changed, so all that work is wasted. Only the new row needs a picture.

I want a per-row refresh that `RefreshIcons` loops over and `InsertItem` calls with just the inserted position. I am keeping `RefreshIcons` as the full pass, because a change of image list or of view style really does affect every row. I still need to check which callers rely on it for that. The rule that icon view takes `m_normalImages` and every other view takes `m_smallImages` is written out twice, here and in `CreateDragImage`. I'll move it into one private accessor so the two can't drift apart, and declare the new members in the header. The per-row helper can take the list for granted. `InsertItem` has already confirmed it exists, and `RefreshIcons` returns early when it doesn't. I am not adding a bounds check on the index because every caller passes a valid row.

The edge cases stay as they are. When there is no image list, or `ToImage` gives a null image, the row gets an empty `QIcon` rather than a stale one. A test should fill a list with an image list set and check three things. The inserted row shows the picture for its own image index. Rows inserted earlier keep theirs. Rows inserted with no image list have no icon. It should also check that switching the view style afterwards still updates every row from the other list.